Today the batch tool can only preview what it would send or verify the destination against its sources. When --verify finds differences, nobody can fix them without working through each one by hand. I want a repair mode, --repair. It verifies, sets right every difference it can, then verifies again. It must never touch what the lock date protects and never write into a source company. Users also need --dry-run, which only shows the plan, and --delete-extra, which also removes vouchers that only the destination has. Each of these needs clear exit statuses and help text.

The command-line parser treats --preview and --verify as mutually exclusive mode flags. Both are checked against BatchMode::Send, and the rejection message names only those two. Repair is a third mode of the same kind, so I'm extending that same branch to cover it. The message now lists all three, and the ternary maps each flag to Preview, Verify or Repair. Putting repair in the same branch keeps the "only one mode" check in one place instead of copying it. BatchMode gets the Repair value in its header.

--dry-run and --delete-extra are plain booleans with no value. They don't fit the "--name value" path, so I handle them early and set dryRun or deleteExtra in BatchOptions. They only make sense with --repair. I can't reject them at the moment I see them, because --repair may come later on the line. So I check after the loop and throw a UsageError naming the offending flag. If both are given without --repair, the message names --dry-run, which is enough. This check runs before the positional-count check. That means a misplaced flag is reported even when the argument count is also wrong, which seems the more useful error.

The help text needs an entry for each new option. --repair has to say what it does and what it won't touch: the lock date and the sources. It should also mention the report under informes/. The exit-status section needs both cases spelled out. For a real repair, 0 means the second verification is clean. 1 means something is left, such as extras without --delete-extra or rows the destination rejected. 2 means it stopped. For a dry run, 0 means no differences, 1 means there are some, and 2 means no comparison could be made. These match kExitRepaired, kExitLeft and kExitRepairStopped, and the reporting code in main that chooses between them.

Elsewhere, BatchSteps takes dryRun and deleteExtra and calls reparar in the Repair case. transmit passes the options through and collects the RepairOutcome. Tests should pin down several things:
- --repair sets the Repair mode.
- --repair combined with --verify or --preview throws.
- --dry-run or --delete-extra without --repair throws, with the flag named in the message.
- Either of them is accepted before or after --repair.
- Plain --verify still leaves both booleans false.